After the overlapping top-level blocks are separated, the scroll area is worked out by walking the whole sheet again and measuring every block's extent. The separation has just measured those same blocks. The scroll area should come from those measurements, with the same result, so a large sheet is not measured twice.

Today SeparateTopLevel builds a TopLevelSheet that holds each block's place and extent. It runs the passes, and if they do not settle it restores the start places and falls back to PlaceOneByOne. It then reports only whether anything moved. Afterwards, ComputeVirtualArea walks root.m_next again and calls GetExtent on every block. So I want SeparateTopLevel to take an optional bounds collector, nullptr by default, and fill it from the sheet's final places_ and extents_. This works whichever path ran, including the restore-and-place-one-by-one one. That means restructuring the early return so both paths reach the collection and still return the same moved flag.

The min/right/bottom accumulation moves into a bounds type. ComputeVirtualArea then becomes a thin wrapper over it, so the two cannot drift apart. The frame's separation returns the bounds, and a second UpdateVirtualSize overload takes them. I am assuming the extents the sheet holds stay valid after moving, since moving shouldn't change a block's size. A test should check that the collected bounds give the same shift and size as ComputeVirtualArea on the separated root, for both a small and a large client size.